The lindaro start-up tests repeat, almost word for word, code that the quessel start-up tests also carry: the expected list of calls on the view windows at start-up, a locally declared table type and loop for checking each panel entry's box text and scroll-bar position, and the steps that copy a shipped example set into the program folder and read it. The copies can drift apart, and when a shipped set fails to read, the test stops on an exception instead of a clear failure. Both programs' tests should check these things the same way, from one place.

Right now the lindaro test file declares the Op and Call aliases of RecordingViewsPort only so that StartUpOpensTheHeliocentricViewBehindThePanel can spell out five expected calls: the sky colours, hiding the main windows, showing the Helio window, starting the Helio view, and enabling the step items. PanelShowsTheDefaults defines its own Row struct and loops with SCOPED_TRACE over box and bar lookups. CommandLineNumberStartsOnThatExampleOfTheBasicSet copies lindaro1.dat, joins programFolder() with a slash and the name, converts that with toStdString, and unwraps the load with std::get. The quessel tests hold the same three pieces.

The shared fixture is the natural home for them, and it already has a start that runs the start-up with a recording views port, so lindaro's fixture presumably builds on it and inherits whatever I add there. I mean to put the entry check (expectEntries over an initializer list of box, bar, text and position), the start-up call list (startUpViewCalls) and the copy-and-read step (copiedShippedSet) on that fixture. Then the lindaro file drops its aliases, its Row struct and its loading code and just calls these. I'd rather not use a free helper in a separate support header, because the entry check and the copy-and-read step need the fixture's ctx_, box or bar.

The loading step needs the most care. std::get on the load result throws bad_variant_access when the file fails to parse, which gtest reports as an uncaught exception with no mention of which file. The helper should use get_if, add a failure naming the file, and return an empty set. It should also build the path with the context's pathInProgramFolder and QFile::encodeName rather than string concatenation and UTF-8, so a program folder with non-ASCII characters still resolves on the file system.

One edge case: in the helper, the copy check becomes an EXPECT rather than the ASSERT the lindaro test uses now, because a helper that returns a value cannot use ASSERT. That means a failed copy no longer stops the test at that point. But the lindaro test already asserts that the basic set has at least three examples, and an empty set fails that, so the test still stops before it sets the arguments and starts. The quessel test needs the same size assertion so it gets the same protection.

The tests themselves keep their meaning. The same five calls are expected at start-up, and the same eight rows of default text and positions are checked. The third example of the basic set still drives the command-line case. What I need to confirm is that each failing row still names its box through the trace, and that an unreadable shipped file produces a readable failure instead of an exception.